In the Arabic (right-to-left) interface, the letter count table can lose part of a row. When a combining mark is counted on its own, the table shows it on a dotted circle at the start of its row, which is the field's right edge. Some fonts draw the mark beside the circle instead of on it, so the mark ends up past the edge and is cut off. Every counted mark should be drawn fully inside the field in both directions. Each row should still be one line with its columns lined up.

Today `Tprog::SetLanguage` sets the count field's document direction and alignment itself. For right-to-left it aligns right and wraps at the widget width; otherwise it aligns left with no wrap. Rows therefore start flush against the right edge, inside only the document's default margin. A mark its font places beside the dotted circle (U+25CC), rather than on it, sticks out past that edge. Making each row lay out differently would upset the column alignment, so I'd rather add room at the edges. I'll move the direction setup into `TCountField::SetDirection` so the field knows its own direction. A new `FitEdges` will set the document margin to the usual 4 plus the circle's advance in the current font when right-to-left, and 4 alone otherwise. The room depends on the font, so the event filter needs to rerun `FitEdges` on `FontChange`.

`FCountField` has to exist before `SetLanguage` runs, so I'll construct it in the `Tprog` constructor instead of in `FormCreate`. I still need to check that nothing in `FormCreate` depended on creating it later. The margin is set only when it changes, so the document isn't relaid out for nothing.

A test should fill the table with a line separator, Arabic marks alone, a combining acute and a paragraph separator, in both English and Arabic. It should check that every non-empty block is one line and every glyph's ink lies between 0 and the viewport width.